A calibration command (execute or save) can reach the controller for the wrong point. Today, if the point write fails, the command is held for the next tick. During a line outage, an operator who then selects another point, such as 97 ("CANCELLA TARATURE IN FLASH"), can have the old execute or save run on that point once the line returns. Clicks handled while a tick waits on the line can also be sent after a point they were not meant for. A command should act only on the point chosen with it. Pending steps should continue with the new point.

Right now `TimerTaratura_Timer` writes the point to register 60 and only goes on to register 61 if that write succeeds. Then it sends the pending `CalibrationAction`, or takes one step from `PendingSteps`, to register 61, and clears the action. If the point write fails, nothing is cleared. The comment says this is on purpose: the command waits so it won't act on the controller's previous point. The unit cases `AFailedPointWriteKeepsTheCommandForTheNextTick` and `...KeepsTheStepForTheNextTick` lock that in with `{0, 2, 0}` and `{0, 5, 0}`.

Holding the command is the problem. During an outage the action stays armed through every dead tick. If the operator picks another point in the meantime, the first tick after the line returns writes the new point and then the old command. Point 97 clears the flash calibrations, so an execute or save meant for point 6 could land on it. There is a second path too. The tick reads `CalibrationType` and `CalibrationAction` from the frame state while its requests wait, and clicks are let through during those waits. So a point and a command clicked in the middle of a tick can be mixed with the point this tick already wrote.

Retrying only when the point is unchanged would be the obvious fix, but it still leaves a command living for an unbounded time across an outage. I'd rather make the rule simple. A command goes out in the tick after its click or not at all. The tick snapshots the point and the action, clears the action and `TextAzioneTar` at once, and writes the point whatever the outcome. It then sends the command or a step only if `CalibrationType` still equals the snapshot. A click that arrives during the waits then sets a fresh action for the next tick, which writes the new point first. In addition, `KeyTipoTar_Click` drops a waiting action when a different point is picked. Reselecting the same point leaves it armed. Steps are not dropped on a point change. In the tick they are taken only when the point held still, so they carry on with the new point.

So the failed-point-write cases turn around. The command or step still goes out in that tick, giving `{2, 0, 0}` and `{5, 0, 0}`, and they get renamed to say so. In the table-driven test I add a `pointAfter` field, defaulting to -1 so the existing initializers still compile. It stands for a point clicked after the action clicks. The check on register 60's value uses that point when it is set. New cases cover execute and save being dropped by a later point 97, giving `{0, 0}`. Another covers two steps still going out as `{3, 3, 0}` after the point changes.

The interleaving needs its own test. I use the fake link's `duringRequest` hook to select 97 and click execute during the first request of a tick. That tick must have written 6 and no command. The next tick must write 60 = 97 and then 61 = 1. If the fake link doesn't yet have such a hook, I add it there.

`AFailedCommandWriteIsNotRepeated` should stay as it is, since a failed 61 write still counts as sent. Beyond the unit tests, an end-to-end test against the simulated controller through a silent period is worth having. It should show register 61 only ever in the silence and 60 answering with 97 afterwards. I should also check that the step-dropping and the `NoneButton` cases still behave as before with the early clear.